Owned path names carry an owner tag of host, pid and process start. Today the start is written as the full decimal value, which makes the names long. The names should be shorter, with the start written compactly. Two processes that share a pid must still be told apart well enough. Liveness checks during a sweep must keep working: a path is removed only when its owner has truly ended or was replaced by another process with the same number. Tags in the old decimal form no longer need to be honoured.

Right now OwnTag asks tavown::ProcessState for the start of our own process and keeps it as a full unsigned long long. CVOwnedPrefix writes that value in decimal with std::to_string, so every prefix is purpose, host, pid, start, each followed by a dot. ParseTag accepts any run of decimal digits for the start and reads it with strtoull. OwnerGone reports a running process as gone when its start value differs from the tag's. The start part takes up much of each name, and the full value is more than we need. Only pid reuse has to be caught.

I plan to keep just the low 32 bits of the start and write them in lowercase hex, so the field is at most 8 characters. Tag::start becomes unsigned long. A small Low32 helper masks the value. The prefix is built with snprintf using %lu for the pid and %lx for the start, including the dots on both sides, and the host is joined in front. I could instead hash the start or shorten the pid as well. But masking plus hex is simple, and it gives a fixed bound a parser can check. Two processes with one pid and starts that differ only above bit 31 would then look the same. A short comment on Tag records that we accept this.

These comparisons must match. OwnerGone has to mask the live start with Low32 before comparing it to the parsed tag. Without the mask, every owner whose start goes past 32 bits would look gone, and its paths would be swept while it still runs. ParseTag now accepts only the characters 0–9 and a–f, rejects starts longer than 8 characters, and reads base 16. An old decimal tag made only of digits may still parse, just with the wrong meaning. If its owner is still alive that can make it look gone, and anything with letters outside a–f or longer than 8 characters is no longer parsed as a tag at all. How the sweep treats unparsed names still needs a look. When ProcessState does not report Running for ourselves, the start stays 0 and is written as "0".

The sweep test builds a "gone" tag from our own prefix by adding one to the start. It has to parse that field as hex, wrap the sum at 32 bits, and print it back in hex. That pins down that a neighbour tag differing only in start is swept, while our own prefix and unrelated names are kept.